The main window's geometry test checks that labels are wide enough for their text and that caption buttons handle overlong captions. It does not check ordinary buttons. If a push or tool button is squeezed below the width its caption needs, Qt cuts the text short, and the test still passes. The window's look without an adapter is not checked either, although it shows extra text then. I want the test to fail whenever a visible button with a caption is narrower than it needs to be, including after the adapter disconnects, at both window sizes.

In the test, CutCaptions walks the window's children and collects problems in two ways. For each visible label it splits the text into lines and compares each line's horizontalAdvance with the room the label has. For each TCaptionButton it checks that a caption which does not fit ends in an ellipsis and appears whole in the tool tip and the accessible name. Every other QAbstractButton (push buttons, tool buttons, check boxes) falls through. The style quietly clips those captions when the layout gives them less width than they ask for, so a cramped toolbar or panel is never reported.

I am adding a third loop over QAbstractButton that compares the button's width() with sizeHint().width(). I use sizeHint rather than measuring the text with fontMetrics because the hint comes from the style and counts the icon, the padding, a menu arrow and a check box indicator. Measuring the text alone would let through buttons that look cut. The loop skips buttons that are hidden and buttons with no text, since icon-only buttons have nothing to cut. It also skips TCaptionButton, which already elides on purpose and is checked by the existing loop. Buttons whose parent is a QAbstractSpinBox are skipped as well, because they are part of the spin box and their width follows the spin box rather than a caption. The message gives the button's actual width and the width its caption needs, so a failure points straight at the number to fix.

The geometry test then needs one more state. After the input panel is opened, I set the fake device to disconnected, let events run, and call ExpectFit again with a label of its own. This covers the extra "No Veltra MX connected" notice and anything else that changes without an adapter. Because the test is parameterised over the default size and 1280 by 800, both sizes are checked.

The new check will probably fail against the current layout, so other code has to change with it. Button captions that now come out cut need more room or shorter text. The switch buttons in the device view need a larger share of the width, and shortcut texts are cut down to the main key. I still need to look at whether any other button is flagged. I am also reflowing Describe and the long EXPECT_TRUE message in the fit test. That changes no behaviour.